The search bench compares the window's search time with a bare LIKE over the payments, and the `like×` ratio is the figure we judge. But the bare LIKE is timed only as written, and SQLite may answer it by walking the index of payment times for the ORDER BY. Reading the table through and sorting can be faster, so the baseline may be slower than it needs to be and the ratio flattering. The bench should time the fairest bare LIKE, show which plans SQLite picks, and report the machine's load around the run so noisy timings can be recognised.

Today each search runs BENCH_RUNS times, default 5, and the best run counts. Each run builds one bare statement: select * from 收费汇总表 where the field is LIKE the quoted pattern, with the LIKE escape, ordered by 缴费时间, 房屋代码 and 收费项目. That ORDER BY matches the index of payment times, so SQLite can walk that index and test the LIKE row by row instead of scanning the table and sorting. For a selective pattern the walk means random access into the table for every row. A table scan followed by a sort of the few matches may well beat it. If the baseline is slow, `like×` looks better than the window deserves.

So I time both forms of the bare statement. I split it into the shared tail (the where clause with the LIKE, escape and ORDER BY) and the head, which is plain select * from 收费汇总表 on even runs and gets "not indexed" on odd runs. Alternating by run % 2 keeps the loop simple and spreads both forms over the whole run, so a burst of load hits both alike. I use "not indexed" rather than the unary-plus trick on the column, because the plus here would defeat only an index on the LIKE's column. The ORDER BY index is what is in play, and "not indexed" rules out every index on the table. The statistics bench is moving to the same "not indexed" form for its reads of 收费明细表, so the two benches stay consistent. The best run is probably taken as a minimum over all runs, so the faster of the two forms counts without any extra code. That still needs a check where the best time is kept.

Alternating means a single run would never time the read-through form. So BENCH_RUNS must be greater than 1 to be taken, and anything else falls back to a new default of 6, three runs of each form. An odd count gives one form an extra run. That is acceptable, because only the minimum matters.

To know what SQLite actually does, I print EXPLAIN QUERY PLAN for the first search only, on runs 0 and 1, so each form's plan appears once. I label the second one "read through". The detail text is column 3 of the plan rows. The plan statement is prepared before t.restart(), so it stays out of the timing.

The load average comes from /proc/loadavg: its first three space-separated fields, or "?" when the file cannot be opened, for example on a system without procfs. I print it before the work starts and again after the loop, just before the raw connection closes. That needs QFile included. The header comment has to describe the two timings, the new default, the plans and the load lines.

To verify, I would run with BENCH_RUNS of 1 or unset and confirm six runs. The plan should be printed twice, with the second showing a scan and a temp b-tree for the ORDER BY. Both forms must still pass the check that the rows are the same payments in the same order. The load lines should frame the output.